The same helper, which patches the RIFF and data chunk sizes into a wave stream read from a pipe, is copied into at least two places. Their comments differ slightly, and the copies can drift apart. There should be one shared definition that every caller uses.

This file has its own static-looking `sizedWave` next to `waveConfiguration` and `captionSeconds`. Another file carries an identical copy. The function finds the first "data" tag. If the stream is shorter than 12 bytes or has no such tag, it returns an empty array. Otherwise it writes the RIFF size (total minus 8) at offset 4 and the data chunk size (total minus the tag offset minus 8) just after the tag, both little-endian. It exists because the wave-file writer seeks back to its header when the device pauses, and those seeks fail on a pipe. The body is the same in both copies, so nothing should change in behaviour.

I'll move it beside `monoFromFloatWave` in the sound-decoding module. I'll declare it in that header and note that empty means no wave, then delete the local copy here. I need to check that this file includes that header and still has whatever it needs for `qToLittleEndian` elsewhere. A test should check three things: a short or tagless stream gives an empty result, and a valid stream gets the correct sizes at both offsets.